The block-size independence test for the tick generator only checks the tempo-synced rate, and it never changes any setting while audio is running. A host can automate the ticks-per-beat and tick-rate parameters mid-stream, and it can run the plugin at a fixed rate rather than synced to tempo. In those cases, output must not depend on how the host splits its buffers. The test should also cover the fixed rate and mid-render automation, so that any block-dependent behaviour in those paths is caught.

At present BlocksOfAnySizeEqualTheFrameByFrameReference loops over the mono, arpeggio and poly modes and both outputs, always prepared with the tempo rate. It renders a reference frame by frame with sizes { 0 } and compares it against renders in several block patterns, using restlessHost and kRestlessCuts. The argument slot for a per-block callback is passed as empty. So parameter changes at block boundaries are never exercised, and neither is the sixty rate. Those are the likeliest places for state to be computed once per block, or latched at the wrong frame.

I'll add an outer loop over rate, covering tempo and sixty. I'll also pass render a callback built per processor that receives the end frame of the block. At end 40000 it sets ticksPerBeat to 12 through setPlain. At end 60000 it switches tickRate to the other mode: 1.0 when starting at tempo, 2.0 otherwise. This relies on the plain values mapping that way, which I should confirm against the parameter layout. A factory taking the processor by reference keeps the reference render and each block-size render automated identically, each on its own instance.

One edge case matters. The callback fires only when a block ends exactly at 40000 or 60000, so every size pattern must actually land a boundary on those frames. Otherwise the automation silently doesn't happen, or happens at a different time than in the reference. That holds trivially for frame-by-frame rendering. For the other size patterns I need to check how render steps toward the cut points, probably through kRestlessCuts, and whether 40000 and 60000 are boundaries for every pattern. The failure message should also report the rate so a mismatch can be pinned down.